The word list module carries a reader for every record of the user dictionary, which has nothing to do with parsing a word list's header layout. It forces user dictionary and file-reading dependencies into that module. It should concern itself with word list layout only.

Today the word list header declares `ReadEveryUserRecord` next to `LayoutOfHeader`, and it includes the user dictionary header and `<cstddef>` for it. The function clears the output and reads the whole file, creating it if missing. It returns an empty result for empty bytes. If the first line does not parse as a record count, it reports the file as damaged. Otherwise it reads every record regardless of that count, counting end records in `emptyRecords` instead of storing them. None of this is about word list columns, and it is why the implementation pulls in `FieldReader.h` and `FileIO.h`.

I'll take the declaration, the definition and those includes out, so the header only needs `<string>` and `<vector>`. I'll keep `LayoutOfHeader` and `kWordListHeader` as they are. Before that, I still need to check every caller of `ReadEveryUserRecord`. Each one either goes away with it or moves to reading the dictionary through the user dictionary code. If that reading behaviour is still needed somewhere, its tests should follow it: records past the claimed count, the empty-file case and the damaged-first-line message. For this module, a test should only confirm that the header compiles on its own and that the `LayoutOfHeader` results do not change.